The command-line tool can send, receive, compare and log single transfers, but nothing keeps a shop's machines served without a desktop session. Users need a headless DNC service: every configured machine listening on its line, punched programs saved in its library, program requests answered, transfers logged, and state reported to an MQTT broker. It should run until stopped and offer a config-only check.

Today the dispatcher's kCommands table knows info, resave, send, receive, vcnc, print, machines, compare and log. None of them is serve, so nothing can run the DNC service headless. The service logic itself belongs in the service layer with its DncService and ServiceConfig. The CLI should only parse --config FILE and an optional --check, load the config, and then either print a short summary or start the service. The service then runs until a stop signal arrives. That keeps the command thin, like the others.

In this file I add a serve entry to kCommands and a help block. The help block states the behaviour users rely on: a changed program keeps the old one as a version, an O9999 request with (PRG=1234) gets that program back, transfers show up in log, the broker is optional and can send programs, --check only reads FILE, and the service stops on SIGINT or SIGTERM. The table gets reflowed to four entries per row. RunServe also needs a declaration next to the other Run functions. Tests should cover these cases: serve without --config, or with stray arguments, gives a usage error; --check with a valid file exits OK and prints the machine count; an unreadable config exits with the usage code; and the help text lists serve.